The point-count conversion source, along with several other files in the project, has drifted from the project's formatting conventions. Its include block is out of the usual order, with the data-module header sitting before the core headers, and some long initializer lists and wrapped calls are laid out by hand rather than the way the formatter would lay them out. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is that these files match what the formatter produces, so later edits show only real changes. Behaviour must not change at all.

This file reads cleanly but does not match what the project's formatter produces. The include of core/datamodule/DataModuleU.h sits above core/LocalTransaction.h, core/MainFormU.h and core/VakError.h. A case-sensitive sort puts uppercase letters before lowercase, so the "datamodule" path belongs after those three. Other files in the same sweep show that ordering, for example core/MainFormU.h before core/datamodule in the entry window file. The wind-direction list in TPktTransferWeather::WindDirections is packed five to a line. The formatter wants one element per line, aligned under the opening brace. The CloudCovers list needs one space of alignment adjusted. The addFieldDef call in TPktConversion::buildTable also needs rewrapping, so the field-type argument moves up to the first line and only the length 100 stays on the continuation.

I could hand-tweak only the spots that look worst, but that would leave the file still disagreeing with the tool, and the next run would reformat it again. The better approach is to accept the formatter's output exactly, even where it is less compact. For the wind directions that means seventeen lines instead of four. Other files get the same treatment: the NewWindowAction calls with a lambda plus a key sequence, the inline one-line function bodies that get expanded, and the ternary filter string in the IBA window. Keeping them in one sweep leaves a single formatting-only change in the history.

The content has to stay exactly the same. The wind list must keep its leading empty QString followed by N through NNV in the same order, because combo indices probably map to stored values. The cloud-cover list keeps the empty entry and "1" to "8". The field name built from the locality, an underscore and LocalityName keeps its String type and length 100. Include reordering is only safe if no header depends on being included earlier. DataModuleU.h now comes after VakError.h, which should be harmless, but a clean build will confirm it.

No new test is needed. The existing build and test suite passing unchanged is the check. A formatter dry run in check mode over these files should report no differences afterwards.